When a command-line test fails, the failure message shows only the actual standard error or standard output. It gives neither the pattern that was expected nor a limit on how long the dump can be. Failures should show both sides so a mismatch can be diagnosed at a glance.

The test helper runs the program and then checks its exit code, that its output is UTF-8, and two patterns. Standard error, decoded as Latin-1, must fully match the anchored `err` pattern. Standard output, decoded as UTF-8, must fully match the `out` pattern. On failure, QVERIFY2 prints only the captured text: the UTF-8 form of `result.err`, or the whole decoded stdout. Whoever reads the log has to look up the test row to learn which pattern was wanted. Because both patterns are regexes, small differences in escaping or anchoring are easy to miss.

I'll have both messages say "standard error was … not …" and "standard output was … not …", with the actual text and the expected pattern quoted side by side. Stdout can be large, so I cap it with `left(2000)` to keep the log readable. Stderr is usually short and stays uncapped. The match itself doesn't change: stderr is still compared through Latin-1 so that non-UTF-8 file names round-trip byte for byte. I'll note that in a comment so nobody "fixes" it to UTF-8. The display still uses UTF-8 because it is only for reading.